The navigation bar on the left of the main window shows a flat, plain background instead of the blue left-to-right gradient its style sheet asks for. It looks wrong next to the styled header buttons and should paint the intended gradient.

Today the NavBar constructor calls setAutoFillBackground(true) and sets a style sheet whose first rule targets the type selector vek--NavBar with a qlineargradient background. Auto-fill only fills the widget with its palette colour, and a plain QWidget subclass does not draw a style-sheet background unless Qt::WA_StyledBackground is set. So the gradient rule is probably never painted. I could override paintEvent to call the style's PE_Widget primitive, but setting WA_StyledBackground does the same with one line and no new override.

I also want the rule to apply by object name rather than by the namespaced class name, because I can't rely on the type selector matching here. I'll use #RzGroupBar1, the name the main window uses for this bar. That only works if the bar's objectName is actually set to RzGroupBar1, so that still needs a check where the main window builds it. If it isn't set, the bar stays unstyled. The navHeader button rules are left as they are. A check should grab the main window and confirm that the bar's left and right edges show different blue tones, not the palette colour.